NAND writing and device setup report failures unevenly. When a span write stops early after a failed retry erase, nobody is told how many bytes were left unwritten. The geometry (MEMGETINFO) query is also issued directly in many places, each with its own failure check. Every early stop should report its leftover count, and every caller should get the geometry the same way and treat any non-zero result as failure.

In write_span the partial-write message is printed only when rc == 0 && r > 0. If the retry erase fails, rc is already non-zero, so the remaining count in r is never printed, which is exactly when the operator needs it. I will print the message whenever r > 0 and then set rc to -1, so an early end is always reported whatever went wrong before it. A test should force a failed retry erase mid-span and check that the partial line appears with the right count and that the call returns -1.

Separately, open_with_info, get_block_size and i4SetNewFlashPIT each call ioctl(fd, kMemGetInfo, ...) themselves and test for rc < 0. The project now has one wrapper, mtd_geometry, that returns 0 or the request's negative result. I will switch these callers to it and test for != 0, so they all agree on what failure means. Each caller keeps its own message and its own choice to stop. open_with_info still prints rc in its info_rc branch, now taken from the wrapper. A test should stub a geometry failure and check that each caller prints its own line and returns -1.